Today, choosing an article in the list beside the analysis page can only open it in the separate article window. Some users would rather read an article inside the main window, in place of the analysis page, without another window popping up. Each row should offer a context-menu entry, "Read here", that presents the article in the main window. The row stays marked while it is read, and the page's back button clears the mark. A right click alone must not open anything.

At the moment the list controller opens an article itself. It depends on the article window's content being a PostViewController, and it reacts to itemSelectionChanged by showing that window. So every way of picking a row ends in the window. A right press selects the row like any other press, which means adding a context menu naively would also open the window. I mean to decouple this. The list emits articleChosen() for the window case and articleDetailRequested() for the in-place case, and the shell or the test connects articleChosen() to PostViewController::loadArticle. The window contract becomes "the shell loads articleChosen() into its page". Setting currentArticleTitle and currentArticleUrl goes into a helper that reports false when the article has no address. readHere then returns before emitting, although the title is probably already written.

For the menu, I install an event filter on both the list and its viewport. On the viewport, right-button presses and double clicks are swallowed so they choose nothing, and a mouse context-menu event maps its position to a row. On the list itself, a keyboard context-menu event uses the current row, placed at the centre of its rectangle. showRowMenu ignores rows out of range and remembers m_menuRow for the action. In readHere I mark the row under a QSignalBlocker so that selecting it does not fire the open-window path. Rows past the end do nothing.

Tests should pin down several things. A right press plus a context-menu event shows the menu with no selection and no articleChosen. Triggering the action emits articleDetailRequested once, sets the shared title and URL, keeps the window hidden and leaves exactly that row selected. deselectTable clears the mark without opening anything. readHere on an index past the end emits nothing. On the shell side, the detail page stands in for the analysis page until back or a tool switch.